The operator test file builds its own fixture: a headless display, a screen, the entry-screen surface, an operator, and a spy that logs control events. Other screen tests probably need the same setup. I want one shared fixture that all of them use, so the setup is not copied from file to file.

Right now OperatorTest is a hand-written gtest fixture. It constructs a HeadlessDisplay, a Screen over it, a Surface from MakeEntryScreen, and an Operator over the screen. It also has a helper C(name) that looks up controls and a Spy helper that hooks OnChange, OnClick, OnLostFocus and OnGotFocus so each appends "Name.Event;" to log_. None of this is specific to the operator, so I am moving it into a shared ScreenFixture in screen/screen_fixture.h. Here I only alias it with using OperatorTest = ScreenFixture.

An alias is better than subclassing, because the tests need nothing extra. It also keeps the TEST_F names unchanged. The shared fixture has to keep the same member names (display_, screen_, surface_, op_, log_) and the same member order, so op_ is still built after screen_. It also needs the same helpers with the same log format, or the existing expectations will break. The direct includes of designs.h and display.h can go, as long as the new header brings them in. Any other test file with its own copy of this setup probably needs the same switch. The current operator tests passing unchanged is the check.